Rendering a block context forces both callers to copy the member ids into a temporary vector of string views before the JSON text can be written. In block-text precomputation and in query result serialization, that allocation per block is pure overhead. The renderer should accept the members in whatever form the caller already has, producing identical output without the copy.

Today append_block_context takes a span of string_view. So build_block_texts, inside its par::map_index body, pushes each listed member's graph.nodes[m].id into a fresh vector for every block. append_json in the query code copies block.members into another vector of string_views for each result block. The function only iterates the ids once, in order. It never needs random access or a size, because the size field is a separate argument. I can make it a template over any range whose elements convert to string_view. Since it becomes a template, the body has to move into the header, along with the charconv and json includes it relies on. The out-of-line definition here goes away, and this file no longer needs charconv.

I could keep the span signature and have callers reuse a scratch vector. That still copies, though, and it is awkward under the parallel map. A template is simpler. Here I pass a std::views::transform over listed_members that yields string_view, so nothing is materialised. The comma handling changes from an index check to a first flag, since a generic range has no index. A test should pin down that the output stays byte-identical: an empty member list gives "members":[], a single member has no trailing comma, names and ids still go through json escaping, and size comes from the argument, not from the member count.